The downlink packet-log test builds both detectors, FrameDetector and RobustDetector, and picks one on every datagram with an if on config.Acquisition. The same branching is copied into the acquisition feed helper in another test. The test also checks for the "Logging packets to …" start-up line, although that line is already pinned elsewhere, in the golden transcript. I want the tests to build only the detector that the config selects, to feed datagrams through it without the repeated branch, and to drop the duplicate console check.

Today the arrival-time test declares a FrameDetector named described and a RobustDetector named robust. Inside the feed lambda it compares config.Acquisition with "robust" on every call and passes one of the two to receive_datagram. The unused detector is built anyway. The choice is made three times, once per feed, when it only needs to be made once. The acquisition feed helper in the other test has the same shape, and it also sets sync_bit_errors on a RobustDetector it may never use. I want both places to hold the choice in one std::variant<FrameDetector, RobustDetector>. It defaults to FrameDetector, and emplace<RobustDetector>() runs only when Acquisition is "robust". In the helper, the return value of emplace is where sync_bit_errors gets set. The feed lambda then becomes a std::visit over a generic lambda that calls receive_datagram. This only works if receive_datagram has an overload for each detector type, and the existing calls suggest it does.

I could factor the branch into a small helper function instead. But the variant keeps the construction honest: only the selected detector exists. It also makes the lambda uniform without a new name in the test files.

The check that the console contains "Logging packets to <home>/Kestrelis/packets\n" repeats what the golden transcript covers. I'll drop it and point the comment there instead. That also frees the test of std::find, so the algorithm include goes and the variant include comes in. The test should still pin that each logged line carries the arrival time of the datagram that completed its packet, across the split tail. The feeding order and timestamps stay unchanged.